If the radio's serial port drops while the program is transmitting and a message box is open, waiting for the user, the transmit-to-receive handling must not switch audio devices underneath that box. The switch back to the receive pair should happen only after the box closes. Separately, a quit request left over from an earlier test should not break later tests in the same run.

The Form1Transmit suite already checks that a port vanishing while keyed ends the transmit audio, bringing the wave device back to 0 with PttGlyph cleared. It does not check the nested case. ShowError opens a box and pumps events, and inside that pump the port can be lost. In that case ComOpen should go false right away, because the port really is gone. Transmitting and the transmit audio pair (LastIn device 1) should stay as they are until the wait ends. If the audio devices are reopened from inside a nested wait, the reopening collides with whatever the outer code does once the box returns. Deferring the switch avoids that. I want a test that pins this down: hang up in the notifier's OnShow, pump until ComOpen is false, pump about 200 ms more, and record the state. After ShowError returns, Transmitting should fall and LastIn should return to device 0, the receive pair.

These tests rely on PumpUntil. Another suite deliberately raises termination signals, and that leaves a quit request behind. Any pending quit makes waits give up early, so a later test that pumps would fail for reasons that have nothing to do with it. I'll clear the quit request in this fixture's SetUp. The close suite should also clear it in its TearDown, so neither side depends on test order. The port-drop handling in the form probably needs to see that a wait is pending and defer the device switch. That code still needs a look.